When the web sync dialog walks rows on its own, it redraws its progress line for every row. Each redraw costs more than the lookup it reports, so the walk is slowed by its own display. The line should still always carry the current text, but be drawn to the screen only a few times a second.

Today ShowProgressLine sets the fitted text on wWhich_ and shows it for every row. Each call triggers a repaint, and so does the logo panel. During an automatic walk the lookups answer far faster than anyone can read, so most of these paints are wasted. I want to throttle the drawing, not the text. Skipping SetFittedText would leave a stale line whenever the walk pauses or ends. So the text is always set, and while walking_ is true and no choice is awaited, updates on wWhich_ are disabled if the line was drawn less than kWalkSliceMs ago. A single-shot timer then re-enables them later. This header needs a QElapsedTimer for the time of the last draw and a flag so that only one timer is queued. I also declare a DrawProgressLine helper that re-enables updates and restarts the timer.

One edge case matters: when the dialog stops for a user choice, or changes stage, the line must be drawn at once, or updates could stay disabled. SetStage probably needs a look for that. The label's fitting loop and the logo pixmap also get cheaper elsewhere. A test should check that after a burst of rows the label ends up showing the last text with updates enabled, and that waiting for a choice draws it immediately.